Filtering files by a query containing "/" is slow in large folders. For every file, the ASCII path builds a fresh lower-cased string from the end of the folder's path plus the name, then searches it. The results should stay the same, but the per-file work should shrink to a cheap check.

Today `enter` lower-cases the tail of the folder's path into `lowerTail_`. For each ASCII name, `matchesPath` then copies that tail into `text_`, appends and lower-cases the name, and runs `find` for `lowerQuery_`. I only reach this check when `queryHit_` is false, so the query contains a "/" and does not match within the folder's path alone. The match must therefore end in the name. A name holds no "/", so the query's last "/" has to fall on the folder's last "/". The part of the query up to that slash must end the folder's path, and the rest must start the name. My reading is that this relies on `folded_` ending in "/", which still needs a look.

That gives two prefix comparisons. The first, whether the path ends as the query's head, depends only on the folder, so I compute it once in `enter`. Per file, I only compare the query's rest against the start of the name, case-insensitively, without copying anything. This is simpler than keeping the tail and searching it. The non-ASCII fallback through `containsIgnoringCase` stays as it is, so `tail_` stays. `lastSlash_` is only used when a slash exists. Tests should check that results match a full search in several cases: case differences, a folder path shorter than the query's head, a name shorter than the query's rest, a query ending in "/", and non-ASCII names.